The detection file mixes two jobs. It walks the input files and guesses each one's code page. It also holds the code that turns a guessed page into words for the user: the command-line option that reads the text, and a readable page title such as a Windows, ISO-8859, KOI8 or DOS name. Because of this it depends on the encoding name table, and other parts of the tool cannot reuse that wording. The wording should live in one shared place, and the detection output should stay exactly as it is.

Right now `OptionFor` and `PageTitle` sit at file scope next to `DetectFiles`. `OptionFor` maps a Unicode form that has no mark to its NOBOM id. It then searches `kEncodings` for the short name (index 2 for Unicode forms, 3 for no-mark forms) or for the shown name. If neither is found it falls back to `names[0]`, and after that to a "(page N, no option names it)" text. `PageTitle` uses fixed ranges: 1250–1258 become Windows-N, 28591–28605 become ISO-8859-(N−28590), 20866 and 21866 become the KOI8 names, anything below 1000 is a DOS page, and everything else is a Mac page. Nothing about guessing depends on these two functions. They are reporting, and they are the only reason this file includes `name_table.h`.

I plan to move both functions as they are into a new `src/run/report_words.h` with a matching source file. This file will include that header and drop `name_table.h`. I could keep them here and add declarations to `detect_files.h`, but then any caller that only wants the words would also pull in detection. A separate report unit is the cleaner boundary. The driver file is also being rearranged around `run_report.h` and `answers.h`, which probably need the same words. I still have to check which callers use `OptionFor` or `PageTitle`, make them include the new header, and confirm that `HasMark`, `Number` and `WSTR` are reachable where needed.

The move must not change behaviour. A test should check that `OptionFor` gives the marked and unmarked names for each Unicode form, the shown name for an ordinary page, and the fallback text for an unlisted id. It should also check `PageTitle` at both ends of each range, for example 1250, 1258, 28591 and 28605, and at 999 and 1000, where a DOS page turns into a Mac page.